An HTTP transfer cannot be cancelled by the code that started it. The only way to stop one early is the global user interrupt. When the caller gives up on a request, for example because it no longer needs the result or has timed out, the download or upload keeps going until it finishes. The caller should be able to mark a transfer as abandoned and have the in-flight request stop promptly.

Right now onProgress receives the WaitIndicator pointer straight through CURLOPT_XFERINFODATA, or null when no progressLabel is set. It returns 1 to make curl abort only when interruptRequested() is true. So a per-request cancel signal cannot reach it, and the progress callback is the natural place to check one, since curl calls it periodically during the transfer. Because XFERINFODATA holds a single pointer, I'm bundling the indicator pointer and a pointer to a const std::atomic<bool> into a small struct. That struct lives on the stack in the request function for as long as the perform call runs. Passing the struct always, never null, means the callback can dereference it without a check, and it still guards each member on its own.

The flag comes from options.abandoned. That means the options type probably needs a new const std::atomic<bool>* member that defaults to null, and callers that want cancellation set it and flip it from another thread. That part still needs doing. Whatever reads the result should probably report an abandoned transfer differently from a user interrupt; I'll check how the aborted-by-callback error is mapped. A test should start a slow transfer, set the flag partway through, and expect it to end early. It should also confirm that a null flag and a null indicator both behave as before.